When a download run has stores that fail, the serial log is moved into ErrorLogs/ as soon as the first loader with a failed store finishes. The archived copy then misses every later failure in that run, and the live log disappears. The archive should be made once, when the run ends, and should hold the whole run, while the serial log itself stays in place.

Today RunLoader calls ArchiveSerialLog whenever failedStores is above zero and archiveOnStoreError is set. That archive moves the log into ErrorLogs/ right away, mid-run. Anything logged afterwards, such as later loaders failing or the summary lines, goes into a fresh log and never reaches the archived copy. I want RunLoader only to note that this run's log must be kept. The copy should be made when the run ends: cmdInportDat_Click opens a run scope around runLoaders and calls an end-of-run step after the transfer scope closes. I'm also guarding the loader step, so that an error escaping a handler still ends the run and that end step is still reached. The archive itself has to copy instead of move, so the serial log goes on. The rotation test needs to expect exactly that.

This test must change to match. Right after the loader, the log still exists and no ErrorLogs/ folder exists yet. Once the run ends, the log is still there and ErrorLogs/ holds exactly one file. That count matters: several failing loaders in one run must produce one archive, not one each. The test also keeps the check that the failure count is shown in red.